The page-list compression benchmark does not use real pages. It builds EMF-like byte blobs by hand: a bare header, then rows of text-output records holding ASCII words, then an end record. Nothing in these blobs comes from the drawing layer. They have no font changes, pen or brush state, lines or rectangles, and no accented text, so the compression ratios and timings it reports may not match what reports produce. The benchmark should feed the page list pages recorded the way a band report records them: an A4 page with rows of text in a few fonts, rules and a border.

Today `PageBytes` builds a page byte by byte. It writes an 88-byte header and fills a few of its fields with `Put`. For each requested record it appends a record of type 84 whose size is 76 plus the UTF-16 text length rounded up to four bytes. It places each ASCII character in the low byte of its slot and closes with a 20-byte type 14 record. `main` loads 200 such pages of 400 records each through `SetData`, sums their sizes, and runs them through a compressing `TLXPageList`. A second block writes a 20-record page 10000 times into a list backed by a `TLXStream` and saves it to a file.

The trouble is that these bytes reflect my idea of an EMF, not what `TMetafileCanvas` emits. A real page carries font creation and selection, pen and brush state, line and rectangle records, and a header the library fills in itself. It also carries non-ASCII text such as "Página" and "Relatório". Each of these changes how well the compressor finds repeats. So the numbers describe a synthetic stream, and any tuning done against them may mislead. Patching more record types into `PageBytes` would mean inventing more of the format by hand, which is the same mistake. I would rather let the library record the page.

So I replace it with `RecordedPage(Seed, Lines)`. It sizes a `TMetafile` to 794 by 1123, which is A4 at 96 ppi, and opens a `TMetafileCanvas` on it in an inner scope, so the recording is finished when the canvas is destroyed and before the metafile is returned. Each row goes at Y = 40 + L * 1040 / Lines. Every seventh row switches to Times New Roman at 12, and the other rows use Arial at 9, so font objects change throughout the page. Each row draws four `TextOut` cells, one word plus a number below 100000 from the seeded `mt19937`. Every tenth row gets a rule from x 40 to 754 just above it. Finally the brush is set to `bsClear` and a `Rectangle` from (30,30) to (764,1093) draws the border as an outline only. The word list now holds accented words and "1.234,56", so the canvas's text encoding path is exercised.

For bounds, with 60 rows the last Y is 40 + 59 * 1040 / 60 = 1062 in integer arithmetic, which stays inside the border. The small page uses 5 rows. Lines must stay positive because of the division, and both callers pass positive values. Page sizes are no longer fixed, so the "about 40 KB" claim comes out of the comment. `Total` still sums `Data().size()`, now of the recorded pages. `Pages` is filled by `push_back` with seed `I` per page, so runs stay reproducible. The 10000-copy block simply takes `RecordedPage(1, 5)`.

The benchmark now depends on the canvas and metafile headers. In the same piece of work I also change `TWriter::Write` to resize the buffer and `memcpy` into it, because GCC 12 misreads `vector::insert` of a constant block as an overflow. A zero `Size` returns early, since `memcpy` into the end of a vector that may be empty is not worth relying on, and the new `<cstring>` include is needed.

For checks, a recorded page should pass through `AddPage` with compression on and come back with identical `Data()`. The 10000-page file should save and reload with the same page count. `Total` should be nonzero, which shows the canvas actually recorded. For the writer, a zero-size write should leave the buffer unchanged, and a non-empty write should append exactly the given bytes after the existing ones.